The command-line tool's journal helpers do not follow the naming rules used elsewhere in the project. The journal and settings classes already use T-prefixed types and capitalised methods such as SetServer and Open. The helpers that open and close the process journal, parse the --journal-db option and route journal messages to the console use lower camelCase, and so do the journal's signals. The code should follow one convention throughout: capitalised free functions and signals, and T-prefixed types. This makes the code easier to read and search. Behaviour, options and messages must stay exactly as they are.

Here is what this file does now. `say` sends a journal message to the innermost console registered through `JournalConsole`, or to `note` when no console is registered. `settingsServer` reads the journal server from the application settings. `journalServerArg` parses `--journal-db` and reports a bad URL through `usageError`. `processJournal` creates the journal lazily, connects its warning and server signals to `say`, picks the server from the argument or the settings, and opens the journal. `closeProcessJournal` syncs the journal and waits up to `kFinalSyncMs`. If any records are still unwritten, it reports how many through `note`, then drops the journal.

The problem is only the names. These helpers sit beside `TJournal`, `TSettings` and `TJournalServer`, yet they use a different style. The same mismatch runs through the rest of the tool: `CommandArgs`, `DeviceSession` with its `m_` members, and `usageError`, `note` and `fail`. I want to align everything in one pass. That means PascalCase free functions, a T prefix on classes, and F-prefixed members like the existing `FConsole`.

I considered keeping the old lowercase names as thin wrappers so that callers could move over gradually. I am not doing that, because two names for the same thing is exactly the inconsistency I am removing. The rename is mechanical and changes no logic. The settings fallback, the order of sync, wait and report, and the push and erase of consoles in the constructor and destructor all stay as they are. The user-facing strings also stay the same, including the Russian unwritten-records message and the `--journal-db:` prefix.

Several other files have to change with this one. The journal's signals get capitalised names, and the server-problem signal gets a clearer name. The loop that connects the three signals to `Say` has to list the new member pointers, or the code will not compile. The shared helpers `UsageError`, `Note` and `Fail`, and the `TCommandArgs` type, need renaming at their definitions. Every caller needs updating too, probably including the device session and the journal-reading command. The build is the main check here. A test should still confirm that journal warnings reach the innermost console while one is registered and fall back to `Note` when none is. It should also confirm that closing the journal reports the unwritten count as before.